When an incoming Skype call's caller hangs up before anyone answers, Skype reports FINISHED. The DECT handset then keeps ringing because we treat it like a call the handset hung up itself. The ringing handset must be released. If the user refused the call on the handset, it must stay untouched.

Today EndCall only touches the handset if the dialog is InCall or the terminal status is something other than FINISHED. The assumption is that a FINISHED while not in a call means the handset already hung up. That is wrong for an unanswered incoming call. The caller giving up also produces FINISHED, and in that case dialState is not InCall and the handset is still ringing. So we skip the connect/release and the phone keeps ringing. I can't tell the two cases apart from dialState alone, because pressing release on the handset also sets it to Idle. So in CallKey, on the release key, I'll mark the call record as hungUpOnHandset (the reference must become non-const). Then EndCall can treat an incoming call whose status is still RINGING and not hung up on the handset as still ringing. It releases it the usual way, sending connect first since the status isn't INPROGRESS.

The test needs to cover both paths. For a caller who gives up, expect "connect", "release", "call light 0" and no current call. For a call refused with 'B' before FINISHED arrives, expect only "call light 0". Outgoing calls are excluded so their behaviour doesn't change.